The test suite checks the same failure paths in several places at once. In RefreshRunnerTest, ARunReportsHowItEnded repeats the refused-token and server-error cases, which PRModelTest's refresh-failure tests already cover. Each extra copy makes the suite slower and longer to read, and a behaviour change means editing several tests. The overlapping cases should go, with a short note saying where each is covered, so every behaviour is pinned in one place.

The table in ARunReportsHowItEnded has five cases: fetched, no token, token refused (a revoked token giving Kind::unauthorized), server error (an injected 422 on /search/issues giving Kind::failed), and rate limit. After the loop it checks that refreshingWhenFinished and ended each hold one true per case, hard-coded as five. The refused token and the failing query are exactly what PRModelTest's RefreshFailuresAndWhatTheyLeaveBehind exercises through the view model. So here they only repeat coverage. I am trimming overlapping cases across the other test files the same way.

I will keep fetched, no token and rate limit. Rate limit is the only case that sets retryAt, and no token is the runner's own early exit, so these still pin behaviour specific to the runner. Kind::failed stays covered through rate limit, so the assertion that links an empty failure text to the kind still checks both branches. I cannot just delete the two rows, though. The two QList<bool> expectations have to drop from five to three, or the counts stop matching the table. I will add a one-line comment above the test naming where the dropped cases now live, so nobody adds them back by mistake.